When a send on the UDP link has to wait for the socket to become writable, cancelling the link does not end that wait. The send stays blocked until its whole timeout runs out. A cancel should stop a waiting send promptly, so that shutdown and cancellation are not held up by a long timeout.

In UdpLink::writeByte, once the send would block, the loop calls WSAPoll on the socket for POLLWRNORM. The timeout passed is the full time left, and any result of zero or below returns false. WSAPoll can only watch sockets, so it cannot also wait on the cancel's event. That means a cancel is not seen until the poll returns. I'd rather not rebuild this around WSAEventSelect and WaitForMultipleObjects. That would change the socket's mode and touch more code. Instead I cap each poll at a short slice, the smaller of the time left and a 10 ms constant.

A timeout from a slice must no longer count as a failure. So only a negative result returns false, and a zero result loops back to try the send again, where the existing deadline and cancel checks probably catch it. I still need to confirm the loop checks cancel at the top. POLLERR and POLLNVAL still fail. A test should cancel a send that is blocked on a long timeout and check that it returns within a few slices. It should also check that a send whose deadline passes still returns false.